The notice dialog reads and writes its "don't show this again" choice straight through the Windows registry under HKEY_CURRENT_USER. That ties it to one platform and to the raw registry API. The goal is for it to keep remembering that choice through the app's shared preference storage, the same way the other dialogs are moving to.

Today CNoticeDlg::IsSuppressed asks CWinRegistry for an integer under kAppRegKey, named by notice.settingsValue, with a default of 0, and treats any nonzero value as suppressed. done() writes 1 or 0 depending on m_dontShow. The export dialog, the file-hash dialog, the folders pane and the result manager are all switching from direct registry calls to the CPreference wrapper. This file is one of the last still including WinRegistry.h. The setting is really a boolean, so I'll use CPreference<bool> keyed by the same value name with a default of false, and drop the int conversion.

The one edge case is compatibility. A value stored earlier as integer 1 should still read back as true. Whether that holds depends on how CPreference<bool> maps onto storage, so it needs checking. I construct the preference on the spot rather than as a member because IsSuppressed is static and the key varies per notice. A test should confirm three things: the default is not suppressed, checking the box persists suppression, and unchecking clears it.